Starting Xvfb and starting the session dbus-daemon for the accessibility bus each carry their own copy of the same startup handshake. The test harness launches the process with an extra descriptor, waits a while for it to write one line saying it is ready, and stops it with an error quoting its log if that never happens. The two copies have already drifted: they use different read buffer sizes, and one pipe-failure message lacks the errno text. I want a single shared handshake with consistent errors, so future helper processes reuse it instead of pasting it again.

Today the XvfbServer constructor builds a pipe with pipe2 and O_CLOEXEC, hands the write end to the child through ProcessOptions::passFd, and closes both ends if constructing the Process throws. It then closes its copy of the write end and polls the read end in 100 ms steps until a newline arrives or kPatience runs out. A read of zero or less means the child has gone away. With no newline it calls Stop on the process and throws an error built from Status() and Log(). AccessibilityBus does the same thing almost line for line for dbus-daemon's --print-address=3. There are small differences. Xvfb reads 16 bytes at a time and dbus 256. Xvfb's pipe error goes through ErrnoText while dbus's is a bare string. dbus spells out std::chrono::steady_clock where Xvfb uses Clock.

Both programs follow the same rule: write one line to fd 3 once they accept connections. So I'll pull the handshake out into a free function, StartUntilReady, declared next to Process and RunCommand. It takes the unique_ptr<Process> to fill, the ProcessOptions by value, and a name for messages, and returns the line without its newline. XvfbServer adds the ":" prefix to make display_. AccessibilityBus stores the line directly as address_. The function takes options by value and sets passFd itself, so callers don't manage the descriptor. Taking the unique_ptr by reference, and not returning a new one, means the member already owns the process when the error path calls Stop. Afterwards the object still holds the stopped Process while the exception leaves the constructor, which matches what happens now.

I considered a small base class for "ready-signalling servers", but the two owners differ a lot in everything else. A function over Process is the smaller step. The buffer becomes 256 bytes, which is plenty for a dbus address and harmless for a display number. Both error messages now come from the same template and include the name.

Some edge cases stay as they are. If the child writes its line in pieces, the loop keeps appending until the newline arrives. Anything after the first newline is dropped. A child that closes fd 3 without writing ends the loop early and gets the "did not start" error instead of waiting out kPatience. I should check that the file with the AccessibilityBus code sees the new declaration. Its includes for poll and pipe may no longer be needed, which still needs a look.

For tests, I want to cover starting a process that prints a line to fd 3 and getting that exact line back, without the newline. A process that exits without writing should give an error naming it, including its status and log. A process that writes without a newline should time out and be stopped. The existing Xvfb and accessibility tests should still produce a ":N" display and a usable bus address.